File set-up (opening inputs and outputs and creating their video, audio and subtitle streams) lives directly on the main engine object. That object's header is crowded with the file and stream structures, and every set-up routine reaches into the generic codec and format option contexts by hand, repeating the same null checks for each stream kind. I want the job's opened files and their stream set-up to be a self-contained part that the engine owns, so it can be read and tested on its own. Encoder choice, flags, option application and log messages must behave exactly as they do today.

Today `NewVideoStream`, `NewAudioStream`, `NewSubtitleStream`, `BeginStream` and `ChooseEncoder` are members of `TCustomFFmpeg`. Besides `outputFiles_` and `lastError_`, they use three kinds of engine state. They read `options_` directly as a `TOptionState`. They index `genericCodecOptions_[kind]` and check for null at every use: to get `strict_std_compliance` for encoder lookup, to OR in `AV_CODEC_FLAG_GLOBAL_HEADER` or `AV_CODEC_FLAG2_LOCAL_HEADER`, and to call `ApplyGenericOptions` with a `gm*` mode. They also pass `this` as the sender to the logger and to `ChooseSampleRate`. The same pattern shows up in `OpenInputFile`, where a local `strictness` lambda repeats the null check, and in `OpenOutputFile`.

I will move these routines onto a file-owning class (`TJobFiles`) that holds the input and output entries. Its `options_` becomes the job options object rather than the raw state. That object already lives in its own options directory, so it is the natural owner of the generic contexts. Instead of exposing `genericCodecOptions_`, it should answer the narrow questions the set-up code asks: `Strictness(kind)`, `AddCodecFlags(kind, flags, flags2)`, `ApplyCodecOptions(codec, kind, mode)` and `ApplyFormatOptions(ctx, mode)`. The raw state stays reachable through `State()` for the many plain fields like `threadCount`, `streamIdMap` and the per-kind codec names. I prefer this to a simpler alternative, which is to hand the file class a reference to the generic option array so every call site keeps its null checks. That alternative would just relocate the duplication. The helpers put the "absent means default" rule in one place.

That rule is the main edge case, and the helpers have to preserve it exactly. With no generic context for a kind, strictness must be 0, adding flags must do nothing, and applying options must be skipped. This matches the old `set ? set->strict_std_compliance : 0` and the `if (genericCodecOptions_[n])` guards. The subtitle path changes shape slightly. It used to combine "not stream copy" and "context present" in one condition. Now it tests only stream copy and leaves presence to `ApplyCodecOptions`, which is equivalent only if that helper is a no-op when nothing is set.

Logging needs care too. `this` is no longer the engine, so the file class needs a `logSender_` that the engine supplies. Otherwise log lines from `OpenInputFile` and `ChooseSampleRate` would be attributed to a different object, and callers keyed on the engine pointer would stop matching. I still need to check how `ChooseSampleRate` types its sender argument.

Other things have to move with this. The structures `TOutputStreamSetup`, `TFileIdentity`, `TInputFile` and `TOutputFile` leave the engine header for the new set-up header, and the engine header includes that header instead. The member-function pointer table in `OpenOutputFile` must name the new class. The includes that only the moved code needed can go. `AddStreamToLastOutput` depends on `nbOutputFiles_` and `outputFiles_`, and it no longer belongs in this file. It probably needs a home where the engine forwards to the file part, and I have to confirm that its "At least one output file must be specified" check survives wherever it lands. Comments that mention `options_.loopInput` should be updated to go through `State()`.

Tests should pin down the behaviour the refactor must not change. An encoder forced by name must fail with `ErrorKind::NoEncoder` under the configured strictness and use strictness 0 when no generic codec options are set. Global-header and local-header flags must reach both the encoder context and the generic context when one exists, and must not crash when it does not. The subtitle path must pick the container's default encoder when no name is given. Streams must still be created video, then audio, then subtitle. Log messages from input opening must carry the engine as their sender.